The fuzz model keeps its own test for whether a note is a marker, a note outside the playable lanes, under a generic name. That name can easily be read as, or collide with, the library's own idea of a marker. The model is meant to be an independent reading that cross-checks the library, so the two must not be confused or resolve to each other by accident. I want the model's predicate to have a distinct name that says what it tests. It should decide exactly the same notes as before, and every checker and harness that uses it should keep working.

Right now the model defines `is_marker` as a note whose lane is below 2 or above 13. `check_assembled` uses it in several places. It skips such notes when grouping notes by place, and it checks that they carry no tap and no directional, chained or headed slide. It leaves them out of the slide-channel chaining and the active-note pass. It also rebuilds the expected "SKILL" / "FEVER CHANCE!" / "SUPER FEVER!!" events from them. The rebase harness calls `tavlora::fuzz::is_marker` to assert that no rebased note is one.

The trouble is the name. The library is growing its own handling of markers, for example markers that a rebase moves before bar 0, and it may well want an `is_marker` of its own in `tavlora`. In that case every unqualified call here with a `Note` argument would pick up both functions through argument-dependent lookup. They would have the same signature, so the calls would be ambiguous. Even without a clash, a reader could take the model's lane test for the library's definition. I could qualify each call as `fuzz::is_marker`, but that keeps the confusing name and depends on every future caller remembering the qualification. I could instead make the model call the library's predicate, but then it would stop checking the library independently. So I'm renaming it to `outside_lanes`, which names exactly what it tests, and adding a comment saying it is the model's own reading, kept apart from the library's.

The body stays identical, with the same bounds. Only the name changes, so nothing about which notes count as markers or how events are rebuilt should move. Besides the uses inside `check_assembled`, the qualified call in the rebase fuzz harness has to follow. I still need to search the rest of the tree for other users of the old name, such as other fuzz targets or tests.

No new test is needed for a pure rename. What matters is that everything compiles and the existing harness assertions behave the same. In particular, rebased scores must still contain no out-of-lane notes, and the marker-derived events must still line up with the library's.